When a thinned selection is loaded into the index, Build walks every selected read position twice: once to count entries per partition and again to scatter them into place. For a thinned load, each walk takes the selection modulus at every candidate position. That repeats expensive work even though only about one position in mod survives. I want a thinned load to do this selection work once per position, while the resulting index stays exactly the same. Thinned loads are meant to be cheap, and the second scan wastes much of that saving.

Right now Build in MerSortedIndex counts entries into the fine histogram with a first ForEachSelected pass over all reads. This count covers existing mEntries, the mAdded table and the freshly selected mers. After the partition layout is settled, a second ForEachSelected pass over the same reads writes each selected mer as an Entry tagged with pos | kNew into its slot. For a thinned selection, the per-position modulus test inside ForEachSelected is probably the dominant cost, and we pay it twice, only to keep about one position in mod.

Because a thinned load keeps so few positions, I can buffer them during the counting pass. While bumping fine, I push each selected mer into a local vector fresh, as Entry{low key, high key, pos | kNew}. The scatter step then just iterates fresh and places each entry with PartOf(KeyOf(e), partBits). I keep the rescan for non-thinned selections. There the selected set can be as large as the input, and buffering would add a whole extra copy of the entries in memory. The second scan is the cheaper trade in that case. The entries built in both paths must match field for field, so the partition counts from the first pass still agree with what the scatter writes. The early return when total equals mEntries.size() fires only when nothing was selected, so fresh is empty then anyway. After scattering, I release fresh by swapping it with an empty vector, the same way mEntries is released.

A test should build one index from a thinned selection and compare it entry by entry, partitions included, with an index from the same selection processed through the rescanning path. That shows buffering changes only the cost.